Two test files build the same fake main-window surface by hand: a MainBar, nine panel labels, a connection field, and a set of checkable named command actions. The command name lists have already drifted. One includes the help and info commands and the other leaves them out. Any change to the real command set has to be copied into each place, and a missed copy lets a test quietly check against a stale command set. I want one shared test fixture for the status bar, connection field and commands, used by both tests, so they stay in step.

Right now the Surface struct in this test owns a MainBar, a QLineEdit, nine QLabels wired into bar.panels 1 to 9, and a QAction for every name in kCommandNames, each checkable and inserted into bar.commands. Its on() helper looks up bar.command(name) and reports isEnabled. The drawBar test in the config-form tests builds the same thing inline with its own name list. That list lacks mnuHelp_Help, mnuHelp_Info, Help and Info. The duplication is the real problem, and the lists have already diverged.

I'll move the construction into a shared support type under the test support headers, hvc::test::CommandSurface, built from an AppState. It exposes bar, connectField and on(name). I'll keep Surface as a thin wrapper and not delete it, because it also carries the ShellContext, prompter, progress bar and draw(). Existing call sites that use bar and connectField keep working if I add reference members bound to surface.bar and surface.connectField. Member order matters here. The state member must be constructed before surface, and the references must be declared after it. State is declared first, surface follows the context, and then come the references, so the initialisation order holds. drawBar gets the same treatment, with local references and a lambda that forwards to surface.on.

The shared name list should be the union, including the help and info commands. The config test then gains actions it never queries, and that should be harmless. Whether DrawStatus touches those entries when they are present still needs a look. The fixture must keep the actions checkable, and keep bar.command returning non-null for every name a test asks about. If on() is called with an unregistered name, the behaviour depends on how the fixture resolves it, so I should make that fail loudly rather than dereference null. The existing draw assertions in both suites should pass unchanged, and that confirms the fixture is equivalent to the old setup.